The JSON report record is shaped differently from the CSV report. Its top-level keys are source, output, engine, status, reason, old and new, with old and new as nested objects holding Title, Subject, Keywords and Comments. The CSV report, by contrast, has one flat row of columns. Anything that reads both kinds of report, such as the summary of a mix of .jsonl and .csv files, has to handle two layouts. Each JSON record should be one flat object whose keys are the same names, in the same order, as the CSV report's columns.

Today jsonRecord builds its object from a fixed template with seven keys. jsonProperties returns either the literal null or a nested object for the before or after properties. csvRecord lays the same facts out as flat fields through csvProperties. So the two formats agree on content but not on shape, and key names are spelled out twice. I want one list of column names to drive both. ReportColumns looks like that list; I should confirm it is what the CSV header is written from.

I change jsonProperties to return four JSON values instead of one object: title, subject, a bracketed keyword array, and the description. When the properties were not read, it returns four nulls, so a missing side still fills its slots. jsonRecord then lines up five values (source, output, engine, status, reason) plus four for before and four for after. It pairs each with ReportColumns[i] as the key. I prefer this to keeping a template with thirteen placeholders, even though arg() can take that many strings in one call. A template would also duplicate the names again. The catch is that the loop indexes ReportColumns by the value count. ReportColumns must hold at least those thirteen names in exactly this order, or the keys will be wrong or the index out of range. That needs a check. Keywords stay a real JSON array rather than a joined string.

A test should check several things. It should parse a JSON record and compare its keys, in order, with the CSV header. It should also check that a document whose properties were not read gives null for all eight property fields. Finally, it should check that keywords come back as an array.